Redrawing a map with large vector layers is slow because every vector layer is painted on one thread, and the drawing library that handles translucent fills says it must only be called from the GUI thread. Vector layers should be painted faster by spreading each layer's drawing over several threads, each working on its own part of the image. The result must look exactly as before: hatching lines up with the map and shows no seams, translucent solid fills blend the same way, and holes in multi-ring areas stay holes. Where splitting is not possible, drawing should fall back to today's behaviour.

Today TLayerPainter::DrawAreaObject converts the object's points into the member vector Screen and then chooses a fill. A solid brush with opacity from 0 up to but not including 255 goes to FillTranslucentArea, which copies Screen into a local SoftedgePoint vector and calls QMPolyPolygon. Every other fill goes to FillOpaqueArea, which draws Screen as a single polygon or through the member RingSet. Both fill paths take the MapObject and read Screen, so filling is tied to one painter's per-object state and to the object type. RenderLayers walks the layers from the last index to the first and draws each vector layer serially on the caller's painter.

To draw a vector layer in bands on several threads, the band code needs the same area fill without going through a MapObject or the shared Screen. I am changing the fill functions to take a span of screen points and a span of part counts. I am adding DrawAreaRings, which makes the translucent-or-opaque choice that DrawAreaObject used to make inline, and moving that test into FillsThroughSoftedge so the band code can probably reuse the exact rule. RingSet becomes a free function over the same two spans. I thought about copying the fill logic into the band painter, but two copies of the softedge threshold and the hatch handling would drift apart, and the pixels have to match.

The point conversion for the translucent path now goes into a member vector, SoftedgePoints, that is resized on each call rather than allocated anew for every object. For a single ring, drawPolygon now takes counts[0] as its length instead of the size of the whole point buffer. The two are equal for a one-part object, but with spans the count is the right bound whichever buffer the caller passes. DrawAreaObject still returns early when there are fewer than 3 points.

MapBrushOrigin keeps its formula: the origin is the map's (0, 0) on screen, taken modulo the 8-pixel pattern period. It matters more now, because each band is painted with its own painter. If every band anchors the brush to the map rather than to its own top edge, hatching continues across band boundaries just as it does across a scrolled strip. The band code probably has to compute that origin from the full view, not from a band-local one.

RenderLayers asks BandTarget for an image to split. When it gets none, or when DrawVectorLayerInBands declines a layer, it falls back to DrawVectorLayer. Raster layers stay serial, and each layer is finished before the next begins, so stacking order is kept. The drawing library also has to change: started and token become atomics, and TCallStart decides at construction whether drawing is running, so that another thread ending its own call cannot stop this one partway through. The header comment then allows concurrent calls as long as each uses its own painter. How the band code divides and joins the image still needs a look against these functions.

Tests should render the same layers serially and in bands and compare the two images pixel for pixel. The layers should cover hatched areas that cross a band seam, translucent solid fills at opacity 0 and 254, an opaque fill at 255, and multi-ring areas whose inner rings must cut holes. A test should also cover the fallback when the painter offers no band target. For the library, one thread should keep drawing while another starts and ends its calls, and every call should still return 1 and draw.